The main form works out its minimum size from the window frame, but the frame only exists once the window manager has mapped the window. The form never learns about the frame, so its minimum size is computed without it and is wrong. It should account for the real frame as soon as the window is shown.

Right now TFormMain reacts to being shown through showEvent, and it runs FormShow only for non-spontaneous shows. FormCanResize compares the frame against Frame_, the frame size the minimum was last computed for. A window manager adds its decorations when it maps the window and leaves the client area unmoved and unresized, so the widget gets no move or resize event. The first sign that the frame exists is the Expose on the native QWindow, and that event never reaches the widget. So I watch the QWindow's Expose events and call FormCanResize from eventFilter, which already handles EditCislo.

The native handle is only dependable once the widget is shown, so I install the filter in showEvent. The handle can be recreated, so I keep it in WatchedWindow_ and reinstall the filter only when the handle differs from the stored one. This also keeps repeated shows from installing it twice. WatchedWindow_ needs to go in the header, and the QWindow include is needed. Expose fires many times, so FormCanResize probably has to stay cheap when the frame has not changed, which is presumably what the comparison against Frame_ is for. A test should map the window under a decorating window manager and check that the minimum size includes the frame once the window is exposed.